The word "spec" is used for the data a control keeps about its widgets and its attribute element: one entry per element under the "widget" property, plus the "range" or "list" element under "attributes". These are raw records of what the file says, not specifications of anything, and the name misleads anyone reading the control code, its comments or its tests. Everywhere this concept appears, it should be called a record, consistently, in the public accessors, the begin methods, the bounds helper and the tests. File reading, writing and behaviour must stay exactly as they are.

Right now a control holds a list of widget specs and one attribute spec. The XML reader fills them through beginWidgetSpec, addWidgetSetting, beginAttributeSpec and addAttributeSetting. Tests reach them through widgetSpecs() and attributeSpec(). Each entry has an element name and an ordered list of key/value settings, read with value(), values() and settings(). The class comment already describes them as data "kept as read", which is what a record is. Nothing describes a widget in the abstract; the widget layer later turns these entries into live widgets. "Spec" suggests the opposite direction, so I am renaming the type and every member that carries the word.

This test file for the control XML handler leans heavily on the old names. The elements() helper walks widgetSpecs(). The Mute, Level, Invert, label-edit and xfract cases read widgetSpecs() and attributeSpec(). A dedicated specValues slot builds a CWidgetSpec by hand and calls beginAttributeSpec on a bare CControl. Each call site moves to widgetRecords(), attributeRecord(), beginAttributeRecord and CWidgetRecord. Local variables named spec become record so the text reads consistently, and the slot becomes recordValues. The assertions themselves stay the same: the same elements, the same settings lists, and the same text with the en dash and degree sign. That is the point. The rename should leave every observable result unchanged, and these tests act as the guard.

I considered leaving typedef or inline forwarding aliases under the old names so call sites could migrate gradually. I am not doing that. This is internal project code, and two names for one thing is exactly the confusion I want to remove. A compile error at every stale use is the quickest way to find them all. For the same reason I am renaming the header to CWidgetRecord.h rather than keeping the old file name with a new class inside.

Beyond this file, several other places must change together. The control header needs its include, accessors, members and comments updated. specBounds becomes recordBounds. The helper specRect in the control source becomes recordRect, and its backgroundFillMode and x/y/width/height logic stays the same. The attributes round-trip test and the document tests that walk widgetSpecs() also need updating. Anything else that calls beginWidgetSpec or specBounds, probably the XML handler and the widget layer, still needs a look. A project-wide search for "Spec" on these identifiers should finish the job, taking care not to touch unrelated uses of the word.

A few behaviours are easy to break if I edit carelessly. setValue on an existing key replaces only the first occurrence and keeps later duplicates. In recordValues, setting "item" yields Mic 1 then Line, and a new key is appended at the end. values() on a missing key returns an empty list. addWidgetSetting and addAttributeSetting return false before any begin call. Beginning a second attribute element replaces the first, leaving empty settings. None of this logic should move, only the names around it.

For tests, the existing ones are enough once renamed, because they compare exact settings lists and element sequences through the new accessors. I am keeping recordValues as the unit check on the record type itself: append order, first-match replacement, missing-key behaviour and the attribute replacement rule. The document and round-trip tests confirm that reading and writing whole files produce identical output under the new names.